When tables are converted with SQL Server column types, only the primary key comes across. Paradox tables also carry rules: indexes, validity checks and referential integrity. These are lost today. They should be recreated on the server where possible. Where the server refuses a rule or enforces it differently, the user should be told at the end of the run, and the table's rows should always stay.

Today the table writer builds the rows and then adds the primary key. TableWritten carries the records read, the loss state and the lost reason back to the run. Nothing about the table's other rules travels back. Foreign keys cannot be made while one table is being written, because the parent table may not have its key yet. So each table has to report the foreign keys it asks for, and the run makes them after the last table. That means TableWritten needs to say whether the table had rules, which key was actually made, and which foreign key requests it has.

The statements for indexes and checks, and later the foreign keys, need one shared way to run or preview them. If the server refuses a statement, that is a rule not made, not a lost table. So the helper counts the refusals rather than failing the table. Findings are split into reports, given once under a step, and notes kept in the TableResult for the end text. Tests should check that a refused rule leaves the rows in place and is counted. They should also check that a stopped run makes no foreign keys.